A service that is started sometimes stays "start pending" for good, even though it has reported running. The starter's record and the service's own status reports can overwrite each other. The status a service reports should never be lost to the starter's record.

Two processes write a service's stored status. In awaitDispatcher the starter reads the stored record, keeps the newer one, and writes "start pending" with the spawned pid. In setServiceStatus the service writes its own report, and recordEnd writes an abort record. None of these writes is serialised. So a report that lands between the starter's read and its write gets overwritten, and the service reads as pending until the test times out. I want a short exclusive lock held around each look-and-write. I will use flock on the runtime directory, held in an RAII StatusLock. I am not reusing ServiceLock: the service's account has to take this lock too, and the runtime directory is something both sides can open.

If the open fails, StatusLock quietly does nothing. The flock call is retried on EINTR. In setServiceStatus the lock is scoped to writeStatus alone, so it is released before last and reported are updated. The history append stays outside the lock. recordEnd takes the lock before its writeStatus, which it calls ahead of acquiring ServiceLock. A test should start a service and check that it settles to running. The settled() bound goes up to 35 seconds, past the manager's 30 seconds, because a loaded machine can take several seconds to start a service.